The end-record reader treats some archives as having one reading when readers actually disagree. It needs to refuse them as ambiguous. One case is a classic record whose entries-on-this-disk count differs from its total count. Another is a zip64 locator or record that different readers follow to different places. Without this, another tool can show different entries than ours.

The header for the end-record readings describes kAmbiguous as only "the classic and zip64 records disagree". The zip64 handling was one function, ApplyZip64, that returned a bool. It refused the archive as split when a locator named other disks, even when no zip64 record stood behind it. It also did not say where a locator's pointer leads once an archive is moved by a prefix. I am splitting it into reading the locator and reading the record. A locator that names other disks but leads to no record, with no classic field maxed, then counts as nothing, because checking readers fall back to the classic record.

The zip64 directory that classic fields contradict is still something locator-following readers take, so it belongs in partial_readings. The comments for both fields should say this. The offset-shift helper moves to a shared header so the end reader can use it too. Tests should pin two cases. One is a disk count of 1 against a total of 2. The other is a locator near INT64_MAX behind a 1000-byte prefix. The old "disks" acceptance case must stop patching the disk count.